Writing a grid mask's shape by name does not give a grid that collides as its shape says. This covers the columns, the rows, the width and height (with or without the underscore) and, for the boolean grid, the tile. After such a write, the grid should collide exactly as a newly built grid of that shape with the same cells set. Its column and row counts and its owner's box should follow too. Anything the constructor would reject should be refused and change nothing. Today a script or loader writing these members cannot rely on the mask behaving the way it reads.

Both the boolean Grid and SlopedGrid are built from a pixel size and a tile size, and their columns and rows come from those. Writing these members by name through setValue has to keep that relationship intact, and I still need to check what the setters do today. Probably a write stores the one field and leaves the cell storage, the other dimension and the owner's box where they were. Or it gets refused outright. Either way, the grid does not end up as the shape the caller asked for.

The reference I want is the constructor. Writing columns should set the pixel width to columns times the tile width. Writing width or _width should recompute the columns the way the constructor does. Rows and height work the same way. Writing _tile on the boolean grid changes the tile size and recomputes both counts. A cell keeps its column and row index, not its pixel position. Cells that fall outside the new counts are dropped, so they stay clear when the grid grows back, whether by a width write followed by a columns write or by two tile writes in a row. I would rather re-run the constructor's arithmetic than patch individual fields, because the equality with a fresh grid then holds by construction. The owner's width also has to follow the grid's new width, which probably means going through whatever path already updates an owner's box when its mask changes.

Refusal has to match the constructor too. Zero columns, zero width and zero height are out. So is a value past the integer range, such as 3e9 for rows or width. So is any shape with more than 4096 × 4096 cells: 1e7 columns over two rows, or 5e6 rows over four columns. For the tile, a zero side is refused, as are a fractional side like 2.5, a side too large for an int, and a rectangle that does not sit at the origin. A refused write must leave the grid exactly as it was. That means validating the whole resulting shape before touching any storage, not resizing first and rolling back afterwards. Writes by name that fail presumably already throw the common invalid-field error, and I should reuse it.

SlopedGrid shares the size and count members but has no _tile member, so the tile write belongs to Grid alone. Whatever holds SlopedGrid's per-cell slope data has to be resized with the same keep-by-index rule. I need to look at how it stores cells before assuming the boolean grid's resize code carries over.

The test should compare behaviour, not internals. I'd start from a 40 × 20 grid of 10-pixel tiles with four scattered solid cells, attached to an entity at (5, 3). I'd build a fresh grid of the expected shape with only the kept cells set. After the writes, I'd check that columns, rows and the owner's width agree, then sweep a 7 × 7 hitbox across a range of positions and count any where the two grids' collide results differ. The same cases run for both grid types, and the tile cases run for Grid only. Each case gets a scoped trace so a failing one is identifiable.

The refused values go through the shared by-name helper, testrig::expectRefused, for both types. After the refusals I'd read columns back from the Grid and _width from the SlopedGrid to confirm they still hold their starting values.